The test suites have grown many small cases that overlap or check little, which makes them slower to read and maintain. The sprite outline tests should be trimmed to the cases that pin real behaviour: the outline enclosing every texel that filtering shows, the reach of a single texel, and the full square for an opaque sprite. Narrow extra cases should go.

The sprite outline tests now include two narrow cases. BoundsEncloseTheOutline builds a 6x5 sprite with three scattered opaque texels. It requires the outline to have more than four corners, its bounds() box to have exactly four, and every outline corner to lie inside that box. AWhollyTransparentSpriteHasNoCorners expects a clear 4x4 sprite, passed with the flag set to true, to give zero corners. The remaining tests carry the real contract. The enclosure test checks that the outline covers everywhere filtering shows alpha, the single-texel test pins the exact reach, and the opaque test checks the full square. Both narrow cases test either a small derived helper or a degenerate input. That fits the wider pruning I am doing across the suites, where other files are also being folded together. I am deleting these two cases rather than merging them into the others, because an assertion about bounds() or an empty sprite would only make the core tests harder to read.

Before I delete them, I need to check a few things. If these were the only callers of inside() or bounds() in the file's helpers, an unused helper in an anonymous namespace could trigger warnings, so that needs a look. I should also confirm whether any test still passes true for the final flag to spriteOutline. The transparent case may be the only one that does, and dropping it would lose coverage of that path, not just of the empty case. If that happens, I should leave a note or keep a minimal check. Nothing else in this file has to change.